Every conditional A32 handler currently tests its own condition field at the top of its body, and the VFP handler macro does the same. Conditional execution should be decided once, centrally by the loop, before an A32 form's body runs. Forms marked anycond in the description should run whatever their condition. The goal is one consistent rule instead of a copy in every handler.

Today the VFP A32 macro opens each handler with OXLE_A32_CONDITION on the form's cond field, then checks FPEXC.EN and raises an undefined-instruction trap if it is clear. The data-processing, branch, status-register, hint and coprocessor handlers each repeat the same check. Moving the test into the loop, which evaluates the A32 condition before any form body and skips the instruction when it fails, removes all of these copies. The OXLE_A32_CONDITION macro then goes away. Forms such as Hvc that run whatever their condition are handled by the anycond marking in the description, not by leaving the check out of the handler.

For VFP this means OXLE_VFP_A32 begins straight with OXLE_VFP_ENABLED. The order still holds because the loop has already tested the condition, so a failing condition still skips the instruction before the FPEXC trap can fire. I need to reword the macro's comment to say so, including that the IT condition comes first for Thumb. Tests should check that a VFP A32 instruction with a failing condition and FPEXC.EN clear is skipped with no trap, and that a passing one traps.